Popup and child controls each work out which module instance to create their window under, and they do it inconsistently. Popups fall back to the process module when there is no owner. Child controls such as tabs, the calendar box and the log edit read the parent's instance with no fallback. I want one consistent rule everywhere, so a null or missing parent behaves the same in every control.

In ShadowPanel::Show, as in the message box and yomikomi popups, the instance comes from an inline expression. It reads GWLP_HINSTANCE from the owner when there is one and otherwise uses GetModuleHandleA(nullptr). DragArea even keeps its own local OwnerInstance helper for the same thing. Tab controls, VoCarenderBox and VoLogEdit call GetWindowLongPtrA on the parent unconditionally. That probably returns zero for a null parent, so those child windows would get a null instance where popups would get the module handle. The duplication is the root of the drift.

Rather than patching each site or promoting DragArea's file-local helper, I am adding one shared VoWindowInstance(HWND) in a window header. Each site includes that header and calls it, and DragArea's helper is deleted. This does change the child controls for a null parent, so that case needs a check. Tests should pin both branches: with an owner the result matches the owner's GWLP_HINSTANCE, and with null it equals GetModuleHandleA(nullptr).